The node-list check and the code that later resolves a node's hull each work out on their own where a node's hull offset lands and whether a hull starts there. The two copies compute the target slightly differently: one starts from a position held in the check's loop, the other from the part's node-list offset plus the node's index. They could drift apart, so a file that passes the check might still fail to resolve, or the reverse. There should be one definition of "this node points at a hull", shared by both.

Right now `CheckSurNodeList` walks the nodes and, for any node with a non-zero `hullOffset`, adds the offset to a local `position` and runs a `lower_bound` over `part.hulls` by position. It reports damage if no hull starts exactly at that target. Further down the file, `NodeHull` does the same search but builds the target as `nodeListOffset + kNodeSize * n + hullOffset`, all in 64-bit. It compares with `int64_t{hull->position}`, while the check compares `hull->position` to the target directly. The two are probably equivalent today, assuming `position` is the node's file offset. Still, it is the same rule written twice, and nothing keeps the copies in step.

I'll make the check call `NodeHull`, so whatever the check accepts is exactly what later lookups resolve. `NodeHull` sits in the second anonymous namespace, below `CheckSurNodeList`, so I'll move it up into the first one next to `SignedLink`, where it is visible to the check. I could instead pull out a smaller helper that takes a precomputed target. I prefer keeping `NodeHull` whole: the rest of the code already depends on its index-based arithmetic, and the check should validate that exact computation, not a parallel one built from `position`.

Zero offsets need care. `NodeHull` returns nullopt both for a zero offset and for an offset that misses every hull. The check must therefore test `node.hullOffset != 0` before treating nullopt as damage, or every hull-less node would be flagged. The damage message still reports the raw offset. Because the check now uses the loop index `n` rather than `position`, `n` has to be the node's index in `part.nodes`, which it appears to be. The check's early `continue` on a zero offset goes away, so anything placed after the hull test in the loop now runs for those nodes too. That needs a look.

Tests should cover several cases. A node whose offset lands on a hull's start passes. An offset landing inside a hull, before the first hull, or past the last one is reported as damage. A zero offset passes. For valid input, every node the check accepts with a non-zero offset resolves through `NodeHull` to the hull at that position.